The test and benchmark sources that build file paths and node names by chaining string concatenations should compile cleanly under our stricter compiler settings. Today these spots probably trip a diagnostic, which blocks warnings-as-errors builds. Behaviour must stay identical.

The SavingChecksEverythingBeforeTheFileIsMade test builds its path in one expression: a string literal plus std::to_string(getpid()), stored in a const std::string. The random-domain helper and the data benchmark use the same pattern for node names and their own path. My guess is that some compiler versions emit a spurious diagnostic when operator+ chains a literal with a temporary. I still need to confirm which build flags turn that into an error. Either way, the pattern is the common factor, so I want to avoid it wherever it appears.

The simplest fix is to start from the literal and append pieces with +=. That means path can no longer be const, which is harmless because only c_str() is read afterwards. The result has to match character for character: the prefix followed by the pid. Nothing needs a new test. The existing test already checks that no file appears at that path, and it keeps pinning that down.